The command-line tool's tokens command colours a file and dumps each line's end state and style runs. It has no way to show how web and mail addresses are marked, though the editor marks them as it colours lines. I want an opt-in switch on tokens that dumps the runs with addresses marked as the editor does, so that marking can be inspected and tested from the command line. Without the switch, the output should stay unchanged.

Today Tokens parses its arguments, recognising --scheme with a following value and --text, and treats everything else as a file. It then attaches the parser to the store with SetSyntaxParser, calls WriteTokenDump and detaches the parser. The store already has SetHighlightUrls, and the benchmark file now calls it on its own store for a URL-marking variant, so that is the same switch the editor uses. Because I set the store's own flag instead of scanning for addresses inside the dump code, the output reflects the editor's real behaviour. The cost is one more boolean in the argument loop and one call just before the dump. The flag defaults to false and I set it explicitly either way, so running without --urls stays as before.

The usage text needs a line for --urls. It should say addresses come out as style 12, which is the style the editor gives them. The help line already runs long, so I'm rewrapping the description. A test should run tokens with --urls on a small file containing a web address and a mail address and check that the runs covering them carry style 12. It should also run the same file without the flag and check that no style-12 runs appear. Combining --urls with --text should show the address text itself as a run.